When a spanned archive needs its next disk, the archive layer asks with its own message box ("Insert disk number 2…", OK/Cancel). That box bypasses the program's dialog seam, so it is not shown the same way as our other boxes and tests cannot see or answer it. The request should travel the same road as every other box, with its buttons honoured and the user's answer returned.

Today the program defines its own box kinds, button sets and results in the user-dialogs header (mtCustom, mtConfirmation, mbOKOnly, mbYesNo and the results). The archive layer has its own set in Dialogs.h and calls ShowMessageBox with mbOKCancel, which our seam cannot express. Mapping between two parallel enums would work, but it is easy to get wrong. So I am dropping ours and taking the archive layer's: mtNone instead of mtCustom, mtQuestion instead of mtConfirmation, and mbOK instead of mbOKOnly. Then RouteMessageBoxes installs a message-box hook that forwards to UserDialogs().MessageBox, taking care that the hook receives text before caption but passes caption before text. The Qt side has to map mbOKCancel to Ok|Cancel and rename its icon cases.

Every test that names the old values has to follow. In this file, ShowMessage boxes for the download folder now expect mtNone and mbOK. A new test should show that routed archive boxes keep their caption, text, mbOKCancel and mtNone. It should also show that a queued mrCancel comes back as the answer, and that the default is mrOk once the queued answers run out. The Qt button-mapping test needs Ok and Cancel cases.